Rows of numbers are written one cell at a time: each value is formatted and appended on its own, then a separator is pushed after it. For wide rows this is much avoidable work per cell. I want a whole row of values, each with its own pattern and a separator after each, appended in one call. The text must stay exactly what per-value formatting produces.

Today AppendScaled builds each number backwards in a local 40-byte buffer and appends that to the string. The state-cell writer loops over every property, calls AppendFloat, then pushes ','. To batch this, the fast route has to write straight into a shared destination. I am turning AppendScaled into WriteScaled. It first counts the integer digits, raised to at least min_int_digits, and writes the sign. From that it knows where the text ends, fills the digits backwards up to the start, and returns the end. WriteFast wraps the fast-route checks and returns null when the value needs the exact route. That keeps a single layout routine for AppendFixed and the new AppendFloats, instead of a second copy. The row writer then fills a std::array of values and hands it over with ','.

The risk is drift from FormatFloat. The test should mix both patterns and use values of 0.125·i, which probably take the exact route at "###0.##". It should also use NaN, which formats to an empty string, so only the separator should remain, plus 1e300 and ordinary values. It needs more values than one chunk of the gathering buffer, and it should compare against FormatFloat run per value, with the existing prefix left intact.